A patch can put a continuous dynamics parameter outside its 0..128 scale through modulation or bad data. That value can be NaN, negative, or far too large. Today the compressor's threshold, ratio, attack, release and output gain take such values as they are. The result can be non-finite or nonsensical coefficients, and once NaN enters the look-ahead line or detector the channel stays broken. The dynamics stage should hold every continuous parameter to its scale. It should also be possible to wipe its running state after a fault without throwing away the current set-up, so a faulty channel recovers.

Right now `dynamics_setup` guards only the look-ahead. It rounds the scaled value with `nearest`, then clamps the integer to 0..`kDynamicsMaxLookAhead`, and its comment says a NaN or negative look-ahead reads as 0. Threshold, ratio, attack, release and output go straight into `pow2_span10`, `pow2` or a division. A NaN threshold makes `input_gain` NaN. A large output value can make `pow2` overflow. A ratio above 128 gives a ratio factor above 1. From there the detector and the look-ahead line hold NaN indefinitely, because nothing ever wipes them short of `dynamics_init`.

The modulation code already has a `clamp_parameter` helper that maps NaN to 128, clamps to 0..128 and turns -0 into +0. I'll move it into the shared header and run every continuous dynamics parameter through it, as the filter, LFO, channel and voice conversions will too. That is more consistent than writing a clamp per field. With the clamp in place, the look-ahead's integer clamp becomes a `static_assert` that 128 ms times `kFramesPerMillisecond` stays below `kDynamicsMaxLookAhead`. The comparison is strict, so the L + 1 frames always fit. One edge case changes on purpose: a NaN look-ahead now reads as the top of the scale, not 0, matching every other parameter. Switch-like fields such as the compensation flag and the mode keep going through `nearest` alone.

For recovery I need a `dynamics_clear` that is separate from `dynamics_init`. Init puts the stage into the placeholder mode 2 until the next set-up, and that is wrong mid-stream. Clear zeroes the write and RMS indices, the peaks, the RMS sums, the delay line and the RMS history, and sets both gains back to 1. Look-ahead, attack, release and the input and output gains from set-up stay as they are. It needs a declaration in the header, and `channel_clear` will call it along with the distortion, delay, shelf and (on the speech channel) speech clears once `block_sanitize` has flagged the channel.

Tests should cover four things. NaN, ±infinity, -0 and values above 128 for each continuous parameter must yield finite coefficients and an in-range `look_ahead`. In-scale values must produce exactly the same coefficients as before. After rendering into NaN state, `dynamics_clear` must leave zeroed buffers and unity gains while keeping the coefficients. And a render right after the clear must be finite.